When an activity has a pending change status, check-out must first bring the product's working copies up to date, then go on. Only the mocked runner covers this today, so nothing shows that a real Subversion update pulls in another copy's commits, in both the C and pt_BR locales. Please cover it with a real checkout. The update must show the right caption and options and drive the progress bar. A copy tied to a different repository, or a missing directory, must cancel with its own message before anything needs undoing.

The RealCheckout suite runs real svn against a test bench, once with the C locale and once with pt_BR. It already covers things like creating a missing directory in both the copy and the repository. It does not cover the pending-activity path. In that path Getativpen reports IDALTSTATUSPEND as "S", and GetDirProd supplies the product's base directory and its repository URL. That path runs an svn update over the product copy before the check-out proper. Only a real checkout can show that the update really brings in content committed from elsewhere, and that the svn output is read correctly in the localized run.

My test first checks out the same trunk into a second copy, changes uCadCli.dfm there and commits it. Then it makes the activity pending and runs realiza. After that the file in our copy must hold the other copy's text. I will look up the recorded "svn update" command among the runner's results. Its caption must be ACAO_SUBVERSION_ATUALARQ followed by c:\prod\chk. Its command must end with --force --no-auth-cache --depth infinity --accept postpone and the path. The first two progress-bar values must be 0 and 1000000.

I deliberately give GetDirProd a directory without a drive letter, "\prod\chk", and still expect "c:\prod\chk" in the caption. That pins down that the code completes a drive-less path, which it probably does by taking the copy's drive. Two failure cases follow. If the directory is right but the repository is another one, realiza must return Atu_canc_rep_erro with the path. If the directory does not exist, it must return Atu_canc_cop_n_existe. Both happen before the check-out starts. So ClearArqCheckout must never be called and the bench must record no renamed directories, because there is nothing to roll back.

The same area also needs a small fix in bloqueiaArquivos. Renomeia_Arq fixes the letter case of every file in a directory at once, yet today it runs for each file. I will call it once per lowercased directory and keep a set of directories already repaired. Script mode skips it as before.